Some callers need to load binary files, such as images or archives, into memory. Today the file helpers only read text into strings. Reading raw bytes should fail clearly when the file can't be opened or read. It should also refuse files above a size the caller chooses, so a huge file can't exhaust memory.

The file helpers currently have readFile, which returns a std::string, and writeFile, which writes to a ".part" temporary. Nothing hands back raw bytes, and nothing lets the caller limit how much gets loaded. I'll add a reader that opens the file in "rb" mode and fills a std::vector<std::uint8_t> in 4096-byte chunks. Before each insert it checks whether bytes.size() + count would exceed maxBytes, and if so it stops. This keeps the vector from growing past the limit. A seek-then-tell pre-check wouldn't work as well, because it doesn't cover files that grow while being read or streams with no size.

The file always gets closed before anything is thrown. If both the limit and an error apply, the too-large message wins, and it names the path and the limit. An ferror gets the same "Could not read file" message that a failed open gets. A file of exactly maxBytes must still load, and an empty file must give an empty vector. Tests should cover both of those, plus maxBytes + 1, a missing path, and content that includes NUL bytes. The header probably needs the declaration and the <vector> and <cstdint> includes.